Two parts of start-up each carry their own private copy of the same fatal-exit helper. One copy is the anonymous-namespace fatal() in the start-up file, the other is in the database code. Both print a message to standard error and exit with status 101. Start-up failures should go through one shared routine, so the message and exit code cannot drift apart between the two places.

Today the start-up file has an anonymous-namespace fatal() that writes the message to std::cerr, flushes it with std::endl, and calls std::exit(101). The database code has an identical private stop_start_up with the same body. The start-up file uses fatal() in three places. The first is when the 8MiB-stack thread cannot be created. The second is when building the application context fails. The third is when the app build returns an error. Because the two copies are independent, a change to the exit status or the output in one would quietly miss the other.

I'm keeping the name stop_start_up, since it describes the intent better than fatal. I'm moving it out of the anonymous namespace into vellora, declared [[noreturn]] in the startup header with a short comment stating the exit code. The definition goes after the anonymous namespace, but the unnamed-namespace helper calls it earlier in the file. So the file needs the header declaration in scope, which it probably already includes. The database file drops its own copy and its <cstdlib> and <iostream> includes, and includes the startup header instead. The header now includes <string> itself. A test should check that each failure path still prints its message to stderr and exits with 101.